Issuing a delivery note does more work than it needs to. It loads the whole settings row, company pictures included, just to read a few switches. It also pulls each line's note-column values out twice, once to check them and again to store them, comparing every line's layout field by field each time. Issuing should stay correct but stop repeating this work, because it happens on every note.

Today `Issue::settings` holds the entire settings row, read once per issue. That row also carries the company's pictures, so each issue drags them along to reach a handful of flags. I want a settings reader that selects only the named columns of 销货单位. It should pick its row with the same `ORDER BY 中文简称 LIMIT 1` and return an empty record when there is no row. The issue then keeps only the switches. Callers must pass real column names, and I still need to check which ones the issuing code reads.

For the lines, `checkLines` builds its own `IssuedValues` and calls `of()` per line, which checks the layout before extracting. `store` probably extracts the same values again. I'd rather extract once in `lockLines`, right after the total, keep the results in `Lines` in step with `issued`, and hand `Lines` to `store` so it writes exactly what was checked. Rows from one query share a layout by nature, so for those an `ofNextRow` only looks up the places once. When the request hands in its own lines (`r.lines`), layouts may differ, so `of()` keeps its check. Tests should cover: a missing column yields null in `issuedColumns()` order, handed-in lines with mixed layouts, stored values equal to checked ones, and the switches read correctly on an empty settings table.